The scripted test UI can only answer a file dialog with a single path. The flash update's Browse button is about to use a dialog that takes several files, so tests cannot drive that case today. Tests need to be able to queue a choice of several files, with an optional filter index, and have the scripted UI hand all of them back. A test that supplies several files to a dialog that takes only one should fail, so a wrong dialog setup is caught.

Right now ScriptedUi keeps a queue of ExpectedFile entries, each holding one path string and an optional filter. NextFile pops the front entry and returns a FileChoice with that path and the chosen filter. An empty path stands for a cancelled dialog. FileChoice is getting a paths list, and the real Qt dialog fills it from selectedFiles. So the scripted side needs to carry a list too, or multi-select tests have nothing to assert against.

I'll change ExpectedFile to hold a vector of paths. ExpectFile keeps its signature: an empty string becomes an empty vector, so cancellation still works, and any other string becomes a one-element vector. A new ExpectFiles takes the vector as given, and an empty list also means cancel. In NextFile, the first path, or "" when the list is empty, goes into FileChoice::path, because callers that read only path should see what the real dialog reports, which is the front of selectedFiles. The whole list goes into paths. I considered keeping a separate single-path field next to the list, but one representation is simpler, and the empty case covers cancel for both entry points. The destructor's "never asked for" message and the bad-filter message now print that first path.

One new check: if more than one path is queued but dialog.multiple is false, I report a failure, because the real dialog could never return that. The Browse test should pin down the filters shown, the initial "*.mot", and two files joined into the file text, with a bare name completed by the chosen filter's extension. It should also check that a path that is too long, or a cancelled dialog, leaves the text alone.